The server decides on its own which request bodies stream to the handler under the larger upload limit. Today that seems to be any application/octet-stream POST, whatever the application expects. The decision belongs to the component that reads the body. That is currently the upload component, which wants POSTs with exactly that content type and an X-File-Name header. Any other raw body should be read whole under the normal request limit before the handler runs. Components need a way to claim bodies at start-up and to release that claim at shutdown.

The existing server test expects an application/octet-stream POST of 1200 bytes to pass when the upload limit is 5000. The same size as a urlencoded form gets 413. So the host probably treats raw bodies as uploads purely by content type. I want the host to ask instead. Components register a predicate over the request line and headers, and the server calls that before it picks between reading the whole body and streaming it. The body-reading code still needs a look to wire in that call. The predicates run on I/O threads while the URL is not yet parsed, so they must be cheap and must not throw. I guard the list with a mutex, and an atomic count lets requests skip the lock entirely when nothing is registered. Registration returns an integer id so the caller can unregister, and removal uses erase_if. The registry is heap-allocated and never freed, so claims can still be asked up to process exit without any worry about static destruction order.

The header needs the new declarations. The upload component registers its claim through the UploadParser start-up slot and guards its id so it registers once. Tests should cover three things. An unclaimed octet-stream body gets 413 and the handler is not called. The same body passes once a parser claims it. The claim is asked only for requests that carry a body. The limits tests register a claim for the lifetime of the fixture.